The operator-rights form spends most of its database code on the same ritual: close the query, clear its text, add the statement, bind each parameter one by one, then open or execute. It keeps a private helper for the first half, and other forms (the batch list, print marking, statement page numbering, the salesperson editor) each copy their own variant. Every statement should instead be written as one readable call that carries its text and its bound values, with a reused query never keeping stale text or state. What the forms do to the data must not change.

Today this form has a file-local `prepare(Query&, const QString&)` that closes the query, clears its `sql()` and adds the new text. Every caller then binds any parameters with `param(name) = value` and finishes with `open()` or `execSQL()`. That happens in `FormShow` for `qed`, `funk` and `pub`, in `reopenRights` for `yhgrant`, in `ComboBox1Change`, in `removeRight`, in `sb2Click` and in `SB4Click`. The logic is simple, but each statement takes two to six lines, and the statement itself gets lost among them. The batch form has its own `prepare` that returns the query, the print-status code repeats the same steps inline, and the statement numbering has an `execOn` helper that takes a `QVariantMap`. That is the same need solved three ways.

I want the shared `Query` to offer this directly. `reopen(sql, params)` replaces the text, binds the values, opens the query and returns `Query&`, so `Query& pub = dbhouse->pub.reopen(...)` still reads naturally. `run(sql, params)` does the same but executes. The batch form's reset statement is built first and then gets extra conditions appended, so it needs a third form, `setStatement(sql, params)`, which prepares without executing. Params should take a brace list of name/value pairs and also an existing `QVariantMap`, because the numbering and salesperson code build maps step by step. I'm putting this on `Query` rather than moving the local `prepare` into a shared header. A shared `prepare` would still leave the binding and open/exec steps to each caller, and those are exactly the lines that make the code noisy.

The behaviour that has to carry over is the `close()` before the text is replaced. `qed`, `pub` and `cx` are long-lived members of `dbhouse` and are often still open from an earlier use. The text must also be replaced, not appended to. I need to check that any old parameter bindings don't leak into the new statement. A plain call with no params must work as well, as in `reopen(QStringLiteral("select * from fcd "))`.

In `sb2Click` the insert used to be built from two `sql().add` pieces. I'll write it as one string with a space before `values`, which should give the same statement. Inside the loop, `cx.run` is called once per catalogue row, just as `prepare` plus `execSQL` was before. `pub` is still iterated with `first/eof/next` and closed after each catalogue table. The enclosing `Transaction` and its `commit()` stay as they are. Values taken from `pub.field(...).value()` are passed as `QVariant`, so a null caption should stay null, as it did with `param() = value`. In `removeRight` I'll compute the function name into a local before the call, since the conditional is too long to sit inside the brace list. `SB4Click` still reopens `yhgrant` with `close()` and `open()` on its existing text, and that part doesn't need the new call.

Once the call sites are converted, the local `prepare` in the anonymous namespace can go. The other forms can move over too: the batch form drops its own `prepare` and the `dateOrNull` helper once nothing there uses it, along with now-unused includes. The numbering code drops `execOn` and reuses one `Query` for its two updates. The salesperson form builds `sql` and `params` across its branches and calls `run` once.

A test should check on a `Query` that `reopen` on an already open query closes it and shows only the rows of the new statement. It should check that calling `run` twice with different texts and params executes only the second statement with only its values, that the no-params overload opens correctly, and that a null `QVariant` binds as SQL null. For this form, `sb2Click` should leave the chosen operator with exactly one `yhqxb` row per `fcd` and `scd` row, and `removeRight` should delete only the matching `funcename` for that `loginuser`.